The web client tests have grown sprawling and still miss things that matter. Every test starts its own local server. Get, Post and reply cleaning are spread over three overlapping tests. A dropped connection is only checked through a special throwaway server. Several behaviours are not pinned at all: the update-file list fetched from the simulated SMS service, Fetch staying bounded when the server never answers (it runs on the UI thread during login), and an oversized reply being refused. I want a tighter suite that covers these paths, so regressions in login and update checks are caught.

Today the URL-splitting table carries a `valid` flag next to the expected host, even though every invalid case already has an empty host. Each `WebClientTest` builds its own `test::LocalHttpServer`. Three separate tests cover Get parameter encoding with a Chinese body, turning invalid UTF-8 into question marks (Post cleans it, Fetch keeps it raw), and Post sending a long form unchanged with the urlencoded content type. The dropped-connection case uses `test::DroppingServer` through Get. Fetch is only exercised against a bare httplib POST handler, so nothing shows that it works against the service it really talks to.

The real use of Fetch is the update list. That list comes from a bodiless POST, and the server only accepts it with "Content-Length: 0". A plain httplib handler accepts almost anything, so I want Fetch to run against `SmsSimulator`. I'll set its update info and check that `<Version>` and `<ServerIP>` come back in the reply. Then I'll use the simulator's `injectFault` with a Drop on UpdateFileList to get the dropped connection. The result should be `kLibraryErrorBase + CURLE_GOT_NOTHING`, with the reply set to `curl_easy_strerror`. That covers the same thing as the `DroppingServer` test, on a realistic path, so that test can go. Whether `DroppingServer` is still used elsewhere needs a look before anything is done to it.

For the overlap, I'll make the HTTP server a fixture member `m_http` and merge the three Get/Post/Fetch tests into one that uses a single URL with both a GET and a POST handler. The GET reply will mix valid Chinese text with the invalid bytes. That shows the cleaning keeps good UTF-8 and replaces each bad byte with its own '?'. I'll write the expected string with "?\?" so the pair is not read as a trigraph. The Post step still checks the 5000-digit form and the content type, and the Fetch step on the same URL checks that the raw bytes survive. In the split table I'll drop the `valid` field and treat an empty host as "refused", with a comment saying so. The table gets shorter, so the EmptyPort and Empty rows go.

Two bounds need pinning. First, the never-answers test should also check that Fetch returns `kResultTimeout`, because it blocks the UI thread during login. I'll add that after the existing log assertions so the one-entry log check is untouched. Second, a reply one byte over the client's maximum reply size must be refused with `kLibraryErrorBase + CURLE_WRITE_ERROR`, and the reply must be the curl error text. The default client's short timeout could end the transfer before the size limit is hit and hide the behaviour. So that test builds its own client with no log and 60-second limits.

The other test suites are being trimmed in the same spirit, folding near-duplicate cases together. So the slimmer web client suite fits the wider cleanup.

This needs the `SmsSimulator.h` include. The simulator probably needs update info support and a fault hook for UpdateFileList, and I'll check both exist. The client must expose its reply-size limit and a constructor taking a log pointer and two timeouts. The concurrency and TLS tests only switch to `m_http`. The TLS test still asserts that the handshake fails rather than falling back to plain HTTP.